The codec reports how many bytes of a file are not well-formed UTF-8, but not where the first one is. Callers that want to point a user at the problem, such as in an encoding warning, have no cheap way to find it. A lookup of the first bad byte's offset is wanted.

Today `DecodeLossless` only tells me the count of malformed bytes through `invalidBytes`. Getting a position from it means decoding the whole buffer into a `QString` and then hunting for the first raw-byte unit, which is wasteful and turns a byte offset into a UTF-16 index. I would rather scan the bytes directly with the same `wellFormedLength` helper the decoder uses. I step by each returned length and stop at the first zero, returning `-1` when the loop finishes or when the input is empty. Because both paths share that helper, they should agree on what counts as malformed.

The tests need to pin that agreement down. In the round-trip table I assert that an offset of zero or more goes with a nonzero invalid count. I also add one explicit case: "ab", a four-byte emoji, "c", a lone 0xE9, "d" and then 0xFF. The result must be 7. That checks the scan skips a multi-byte sequence correctly and reports the first bad byte, not the last one.